Right now the server reads every request body into memory, and a route has no way to say how large a body it accepts. That makes big uploads costly, and they cannot be capped. I want two things. First, each route should be able to set its own body size limit, with a sensible default, and a body over that limit should get a 413 with a Polish detail before the server reads it. Second, routes that take large uploads should get the body written to a file on disk as it arrives, never held in memory, and that file should be cleaned up after the response.

Today `Request` carries the body only as a `std::string`. `Route` holds just methods, path, handler and a static-mount folder, and `App::add_route` takes no size argument. So every route gets the whole body in memory, and there is nothing per route to check a length against before reading. The reading side probably also needs a look, since it has to learn the matched route before it pulls in the body.

I will add `body_limit` to `Route` with a 1 MiB `DEFAULT_BODY_LIMIT`, and give `add_route` a defaulted parameter for it, so existing call sites keep compiling unchanged. `add_route` then has to build the route with the limit and an empty body folder. For file bodies I could just raise the limit and let the handler write the string out, but that still buffers everything in memory, which is the thing to avoid. Instead `Route` gets a `body_folder` callable and a separate `add_file_route` that takes the folder function, a limit and the handler. The folder is a function and not a fixed path, probably so it can be resolved when each request arrives rather than when the route is registered. The handler sees the file through a new `Request::body_file`, which stays empty on ordinary routes. `insert_route` keeps its current signature, so routes added that way get the default limit.

The edge cases are mostly in the reading path. A declared length over the limit should be refused with 413 before any bytes are read. A file route whose body grows past `limit` while streaming has to stop, answer 413 with the Polish detail, and remove the partial file. The handler may move the file somewhere else, so cleanup should only remove whatever is still at that path after the response, and must not fail when nothing is left. Static mounts are unaffected.

Tests should cover these cases:
- the default limit applies when none is given;
- a body just over a custom limit gets 413 and the handler is never called;
- a file route receives a file in the chosen folder with the exact bytes, and `body` is empty;
- an oversized upload leaves no file behind;
- a file the handler did not move is gone after the response, and a moved one survives.